One statement in the header view's sort-indicator painting code runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the code reads consistently and passes formatting checks. Drawing behaviour must not change.

The sort-arrow drawing routine returns early unless the sort indicator is shown and the section is the sorted one. It then picks the up or down arrow from sortIndicatorOrder(). The horizontal position is computed on one long line. That line takes std::max of vak.left() + 2 and vak.right() minus tekstRand, captionBreedte(sectie), 4 and pijlMaat. The line is too long for the line-length limit, probably the one the project's formatter enforces.

The fix is purely cosmetic. I break after the assignment to `links` and put the std::max call on an indented continuation line, which is the break a formatter would choose. The expression itself stays exactly as it is, so the arrow lands in the same place. Splitting the arithmetic into named temporaries would also shorten the line, but it changes more than needed, so I avoid it. No behaviour changes, so no test needs updating; a build is enough to confirm nothing else moved.